Drawing a picture that carries an alpha channel always goes through the per-pixel blend, even when every pixel is fully opaque. For a full-screen background this blending is most of a frame's drawing work, and the result would be identical to a plain copy. Such pictures should be drawn as cheaply as a copy. Any picture with even one non-opaque pixel must still blend correctly.

Right now Painter::Blit sets plan.UseAlpha straight from the caller's transparent flag, so BlitArgb blends every pixel of a transparent draw. Whether the picture needs blending at all is a property of its pixels, so I am giving Picture a lazily computed, cached answer in a std::optional<bool>. I scan Pixels row by row using pitch, because rows can be padded. I AND each row's 32-bit values with 0xFF000000 and stop at the first row whose alpha bits are not all set. This assumes the ARGB layout that BlitArgb already expects. Blit then blends only when the draw is transparent and the picture is not all opaque.

Caching once is fine if Pixels never changes after loading. That probably holds, but it still needs a check. The test has to pin down that a picture with one transparent pixel is still blended, with that pixel placed at the first position and at the last one. That catches off-by-one errors in the row and column bounds and any early exit that stops too soon.